When a Help project is imported from a folder whose name has characters that Windows-1252 cannot represent, the import note in the Quillmark tree is supposed to name that folder. Today the name comes out garbled. The note, the build log, progress text and error boxes should show the folder name as it really is, so users can tell which folder is meant.

Today ShowImportNotes, ShowLogTree, ShowProgress and ShowError all turn message strings into QString with FromCp1252. A note that quotes a path with characters outside Windows-1252 is exactly the case that triggers the "holds characters that Windows-1252 lacks" note. Those path bytes are probably not CP1252, so the decode mangles the folder name inside the very message meant to explain it. I want one message-decoding helper, FromMessage, used at every place engine text reaches the UI. Patching only the import-notes path would leave the log, progress and error text inconsistent. How FromMessage tells UTF-8 from legacy CP1252 text still needs care: plain CP1252 messages must keep rendering as before.

The existing test only checks whether the note appears. I will extend it so that in the non-writable case the joined tree rows contain Q(folder). I will also have both expectations print the rows on failure for easier diagnosis.